Zooming a large image in Normal mode can push the image control past the 32,767-pixel limit the platform can place and paint a window at. On small images the zoom can exceed 999%, which is more than the zoom status zone shows whole. The viewer should cap the zoom so the image's longer side stays within 32,767 pixels and the zoom never passes 999%. The zoom arithmetic tests should pin that cap down.

Today ZoomedLength truncates zoom × length / 100. The zoom step passes PS.IMAGEZOOM straight through to size the control in Normal mode. Nothing bounds it against the image's longer side or against the three digits the zone shows. I want a pure function, LargestZoom(width, height), beside ZoomedLength. ZoomStep clamps the zoom to it before sizing the control. Keeping it pure lets the unit test cover the arithmetic without a window. The product truncates, so "fits" means zoom × length < (limit + 1) × 100. That gives an exact integer division with no off-by-one. I do the division in 64 bits, though its dividend stays within 32 bits whatever the input lengths.

The test checks that the result fits and that one more zoom would not, for wide, tall, very thin and near-threshold shapes. It also pins exact values: 4000×60 gives 819, 3280×7 still reaches 999, 1×1 stays at 999, and 0×0 falls back to 999 rather than dividing by zero. The loop is over pairs, so the test needs the <utility> and <algorithm> includes for std::pair and std::max.